Several report test files each carry their own private helper for building the expected transcript line of a text at a given row: "T 0 <220×row> 11 <colour> \"…\"". The stress-block tests call theirs T. The haikin fixture declares an equivalent textAt. Other tests carry their own seg and label builders. These copies can drift apart, and a reader cannot tell at a glance that they mean the same thing. The stress-block tests should build their expected lines with the shared transcript-line helper that the other report tests use. Every expected line must stay exactly as it is now.

The stress-block test file defines a local function T(row, text, colour = 0). It builds "T 0 " plus 220 times the row, then " 11 ", the colour, and the quoted text. Every expected text line in the file goes through it. That covers commonLines, the two worked examples, the heading-only case where neither standard applies, the failing-check table with colour 13, the part without spacing, and the slab-centre variant. The haikin fixture header declares the same thing under the name textAt with the same default colour. Its source file defines it with an identical body. Other test files keep private seg, label and text builders for line and text transcript entries.

The problem is duplication, not behaviour. Each file has quietly reimplemented the transcript format that RecordingSink produces. If that format ever changes, say the row pitch or the font-size field, each copy would have to be found and fixed on its own. A copy that is missed would fail in a confusing way, or pass against stale expectations.

I will include a shared transcript_lines.h and delete the local T. Every call site then uses textAt, because the haikin tests already use that name and its signature matches T exactly: a row, the text, and a colour defaulting to 0. Given that, replacing T with textAt is purely mechanical. I could have kept T as a one-line alias that forwards to the shared helper. That would keep two names for one idea, which is exactly what I want to get rid of. Since textAt is longer, the call sites get re-wrapped by the formatter. That changes layout only, not the strings.

Edge cases are few, but they matter. Row 0 must still produce "T 0 0 11 0 …", and the colour-13 lines in the failing-check table must still carry 13. That only holds if the shared textAt keeps the exact body the fixture's version has now: 220 twips per row, font size 11, x of 0, and no escaping of quotes inside the text. The inputs contain full-width and half-width Japanese punctuation such as ・ and ｡, and they pass through as plain bytes, so nothing in the helper should normalise them. I still need to check that the shared header declares textAt inside pelzaro, or in a namespace visible from pelzaro's anonymous namespace, so that unqualified calls resolve.

Other files change alongside this one. The haikin fixture drops its own declaration and definition of textAt and includes the shared header. Its draw function delegates to drawPage from support/report_support and copies fields out of the returned DrawnPage. The kentou-page tests lose their local seg and label, and the haikin-scale tests lose text and seg. Those tests presumably rely on shared versions now. Their x/y/size signatures differ from textAt, so I should confirm the shared header offers matching forms before removing the local ones. The build also has to put transcript_lines.h on the include path for each of these test targets.

No new test is needed, because the existing tests are the check. Every stress-block expectation, including the line count of 5, the heights of 17 and 18, and the "BEEP" entry, should pass unchanged against the shared helper. If any test fails after the switch, the shared textAt differs in format from the copy it replaced. That would need fixing in the helper, not by adjusting the expectations.